The steps that prepare a part (notes with staff, voice and spelling, tuplet spans, per-measure clefs) have no shared entry point that turns their results into the part's measures. Measure filling, including tempo marks for the first part, should sit in a separate source file behind one internal call. That keeps the readable-score build split into clear stages that are easier to follow and test.

The internal header already declares the per-stage helpers, such as MarkTupletBrackets and FinishStaff, plus the naming helpers like ReadablePartName. It has nothing that takes the finished per-part data and writes measures. I want one declaration, WriteMeasures, that ReadableMeasures.cpp implements. It takes the part, the TMeasureMap, a note-element budget, and an optional list of (TScoreTime, tempo) pairs. Only the first part gets that list, so other parts pass a null pointer. The prepared inputs go in a small TPartStages struct holding references to the notes, tuplets and per-staff, per-measure clefs, plus a Percussion flag. That keeps the call short and avoids copying large vectors. Because the struct holds references, callers must keep those vectors alive for the whole call. TNoteElementBudget is only forward-declared here, and it is passed by reference, so that is enough. The pair type needs the utility header.

The caller that builds parts probably needs to move its measure-filling code into the new file. Tests should check three things. Tempo marks appear only in the first part, at the right places. Clefs are taken for each staff in each measure. Percussion parts take the percussion path.